The log file is created with whatever permissions the umask allows, so under a permissive umask the group and other users can read what the user ran. A log left by an earlier version keeps its old, wider mode. Both new and existing logs should be readable and writable by the user alone.

Logger::openFile opens the log with O_CREAT, O_APPEND, optional O_TRUNC, and mode 0666, so the umask alone decides how widely a new log is shared. The open mode only applies when the file is created, so an existing log keeps its earlier mode. Lowering the mode to 0600 covers new logs but not ones from earlier versions. For those, I strip the group and other bits through the open descriptor right after a successful open. I put that in a small shared helper, makePrivate in FileMode.h, because the same rule is being applied to folders and side files. It does nothing when no group or other bits are set, and otherwise keeps st_mode & 07700, which leaves the owner's bits alone.

I ignore its return value here. A failed fchmod, for example on a file owned by someone else, should not stop logging or clear the open-error reporting. A test should pin down a new log under umask 000 coming out at 0600, and a pre-existing 0644 log becoming 0600 on open while its appended content is kept.